The test fixtures across the suite are named like ordinary program types: LinksFile, BadInput, BudgetSave, BadStatement, ProgramsOnOneFolder. Read in a test list or a filter, a suite called LinksFile is easy to mistake for the code under test, and it sits awkwardly beside a separate test that is also named LinksFile. Every fixture should carry one clear naming convention that marks it as a test suite. Only the names should change; what each test checks stays the same.

In this file the fixture is a plain testing::Test subclass called LinksFile. It holds the temporary data directory, a write helper that puts the given bytes into FCDPweb.dpd, and a LinkEntries value. Four TEST_F cases use it: StoresEntriesByLetterAndNumber, ValueKeepsItsCommas, EachWindowGetsTheEntryMeantForIt and MissingFileOrDirectoryIsAnError. None of them is wrong. The trouble is the name. LinksFile reads like a production type, and the bad-input tests already have a case named LinksFile inside their BadInput suite. Filters and reports then show both LinksFile.* and BadInput.LinksFile, which is probably confusing. The other fixtures have the same problem, so I want one convention applied everywhere, not a fix for this file alone.

The convention I'm choosing is a Test suffix on every fixture, so LinksFile becomes LinksFileTest and BadInput becomes BadInputTest. I could give this one fixture a new name, but that would leave the suite inconsistent. I could also drop the fixtures and use plain TEST cases, but that would repeat the directory and write setup in every case. A uniform suffix keeps each test's own name readable and makes each suite's role plain. The BadInput case called LinksFile keeps its name, because under BadInputTest it no longer looks like a suite.

Every TEST_F first argument has to follow its renamed class. So do the fixtures with constructors, ProgramsOnOneFolder and BudgetSave, or they won't compile. Test bodies, helpers and members stay as they are. The full suite names change, so any gtest filters, CI settings or scripts that use the old names still need a look. Nothing new needs testing. The build, plus the same cases passing under their new suite names, shows that behaviour is unchanged.